A stored choice setting that is just past its last valid choice may survive loading instead of being reset, and the time base is not checked at all. Each choice setting should be reset to 0 once at load when it is out of range, while its last valid choice, such as stream units 3 or time base 2, is kept.

The load-time reset test currently uses speedUnits = 7 as its bad stream-units value. That value is far past the end of the range, so a bound that is off by one would still pass. A value of 4 probably slips through today, and nothing checks timeBase. The edge settings already hold the boundary cases for the zone offsets and the rope multiplier. They hold nothing for the choice fields. The stream editor test treats speedUnits 3 as a legitimate stored choice, so 3 is the last good value for stream units and 4 is the first bad one. For timeBase I take 2 as the last good value and 3 as the first bad one. portMode's last choice is probably 3.

I need to check the load validation in the settings loader. Each choice field should be compared against its own count with the right comparison, and timeBase needs a check too. The test should pin both sides of each bound. The bad-value table should use speedUnits 4 and add a timeBase 3 row, and each must come back as 0. The edge settings should hold timeBase 2, portMode 3 and speedUnits 3, and each must load unchanged.